In the document list, a converted document whose Word file leaves something out looks just like a clean conversion. Examples are a missing picture, or the reason the server reports after saving. Only failed rows stand out. Users need to tell these apart at a glance. Rows that need a second look, the failed ones and the incomplete conversions, should carry a visible mark in the status cell. Screen reader users should get the same signal: the status cell's accessible description should open with what the mark means, "Error: " or "Warning: ", followed by the reason.

Today the model returns the same value for the tooltip role and the accessible description role. That value is the row's Reason, or nothing when it is empty. The delegate paints only text. So a converted row that now carries a reason ("The Word file lacks 1 of 2 pictures") gets a tooltip, but nothing on screen or in its accessible description says it differs from a clean conversion. A failed row's description is the bare reason.

I want the model to decide the mark, not the view. The mark is None, Incomplete for a Converted status with a non-empty reason, or Failed for a Failed status. The model exposes it through a custom role on the status column only. The delegate reads that role and draws a standard style icon ahead of the text, critical or warning, then shifts the text right. The accessible description splits from the tooltip. For column 1 with a mark, it is prefixed "Error: " or "Warning: ". Other cells keep the bare reason. A converted row with no reason gets no mark. A failed row with no reason returns no description, because the empty-reason check comes first.

The accessibility test should script one failure and offer conversion notes. Then both rows need a second look. It should pin the exact prefixed descriptions on the status cells and read the mark role for each row: Failed for b.wpd, Incomplete for a.wpd. The harness server needs a way to offer conversion notes. The comments in the header about SetReason need to cover the new meaning of the reason.